The window manager calls straight into the shell chrome: the navigation bar redraw, the menu keys, and a hard-wired Ctrl+N/Ctrl+Z shortcut. Ctrl+N and Ctrl+Z should arrive as ordinary keystrokes the program handles itself, for example through its accelerators. The window manager should also work with no shell at all, and each new program should start without the previous program's shell attached.

Today the chrome file defines pk::wm::shellActiveChanged itself, so the window manager is linked directly to the navigation bar. The message code includes the chrome shell header and calls chrome::menuKey and chrome::shortcut by name. That layering is backwards, and it hard-wires Ctrl+N and Ctrl+Z to menu commands. I am turning the dependency around. The window manager will keep a small ShellHooks struct of function pointers (activeChanged, menuKey, menuOpen) and expose shellActiveChanged, shellMenuKey and shellMenuOpen. Each wrapper does nothing, or returns false, when its hook is null. In startShell I register a lambda that invalidates navigationBar(), plus chrome's menuKey and menuOpen. The lambda has no captures, so it converts to a plain function pointer.

Elsewhere, resetWindowSystem must clear the hooks, and painted cells should ask wm::shellMenuOpen. I register the hooks before the IsWindow early return, so calling startShell again still installs them. Tests should check that a bare wm with no shell does nothing on those calls, that hooks are cleared after a reset, and that the navigation bar still redraws when the active window changes.